When a key's rows are gathered from a table, the key's totals record (the one with ISHJ "1") is listed as an ordinary row. The page then shows a bogus extra row beside the footer, which already shows those totals. Tables that carry totals records should list only the real data rows.

Right now the TTableRecords constructor walks the table from GoTop to Eof under the requested tag. It collects every RecNo whose RecordKeyOf matches the key, so a totals record sharing the key ends up in m_recNos as if it were data. The footer already presents the totals, so the record is counted twice. The report test worked around this by deleting the ISHJ "1" records from P1 before checking the pages. That hid the problem rather than fixing it. I'll skip those records during the scan, because m_recNos is where the rows come from and every consumer then sees the right set.

Not every table has an ISHJ field, so I check FieldByName("ISHJ") once before the loop. Only when the field exists do I call api::RecIsHj, which keeps tables without totals behaving as before. The workaround that deletes records in the report test has to go, so the golden pages run against the sample's real data, totals records included. They should still show just P1's two rows.